When the owner sends set-point commands faster than the control thread takes them, the set-point hand-off fills up and `command()` drops new ones, returning false. The dropped command may be the newest velocity or even a stop, so the wheels keep running on an older set-point until the next one gets through. Set-point commands should never be dropped. The control thread should always act on what the owner last asked for, and stops must never be lost. `command()` should still report drops for the other commands, but never for a set-point.

Right now `command()` sends a set-point command into `_setpointCommands` and every other command into `_commands`. Both are `Handoff<Command>` bounded at `kMaxCommands`, and `command()` returns whatever `push` gives back. Keeping set-points apart stops a flood of outputs from crowding out a stop, but it does nothing about a flood of set-points. Once that hand-off is full, the newest set-point is the one that gets refused, and that is the one that matters most. For a drive loop, a bound that throws away the freshest target is backwards.

Raising the bound only moves the problem. What the control thread needs from a backlog of set-points is their net effect. It does not need every entry. So I want a dedicated `SetpointHandoff` that cannot fill. It would probably keep, per kind and motor, only what still changes the outcome, so newer commands replace older ones. It would also keep what must not be lost, such as zero commands and the stop marks they leave in the drive state. Deciding what counts as a zero command needs the settings (`isZeroCommand` takes them), so the hand-off gets `setSettings` from both `start()` and `updateSettings()`. Whether the coalescing really needs the settings beyond that is something I will check while I write it. With this in place, `command()` pushes the bare `SetpointCommand` and returns true.

On the control thread, `takeCommands` keeps the order it has now: other commands first, then set-points. The set-points are now taken into a `SetpointHandoff::Batch`. The set-point branch of `applyCommand` moves into its own `applySetpoint`. That function keeps the rule that before `_ticking` only `_drive` is updated, and from the first tick on the step is applied.

Coalescing per motor means one tick's set-points need not cover a contiguous run of motors. For example, a single-motor command for motor 3 can come after one for motor 0. The `first`/`count` range in `WheelSetpoints` cannot express that, so it becomes a `MotorSet` bitmask with `sets(i)`. In `apply()` the loop then goes over all `kMotorCount` motors and skips the unset ones. The `pidMotor3` check stays tied to motor 3 being set. The drive-step code moves from raw `unsigned` masks to `MotorSet`, `kAllMotors` and `kOmniWheels`. `noteSetpointCommand` appears to have become unnecessary, and its callers and tests need to move to `commandDrive`. Other users of `first`/`count` still need a look.

Edge cases I need to cover. `setSettings` runs on the owner's thread while the control thread takes from the hand-off, so it needs the same locking as the pushes. Settings must reach the hand-off in `start()` before any set-point can arrive. Set-points that land before the start-up exchange is done must still count once the first tick comes. A stop pushed after a velocity command in the same tick must win, and a velocity command after a stop must not erase the stop's mark.

Tests should pin these down. A long burst of set-points with no taking in between must always return true, and the last one must be the one in force afterwards. A stop in the middle of a burst must still leave its mark in the drive state. A non-contiguous motor set must queue speeds only for those motors. The existing drive-step tests move to comparing `motors` against `motorsFrom(...)` and `kAllMotors`.